Each window test for the cost type, shop register and fixed cost screens builds its own workstation by hand: the prompter, the startup values, the work context and the open window, plus the same helpers for finding widgets by name, clicking, checking panels and typing. The copies have drifted apart. Typing even behaves differently from file to file. The cost type test should use one shared way of driving a window, so fixes land in one place. Its behaviour, including the three-character code limit and Thai text typed key by key, must stay the same.

Today the cost type test's Desk owns everything itself. It holds a TestDatabase, a ScriptedPrompter, a StartupValues built from "08/12/2569", "2570", "clerk" and 9, a WorkContext and the TfrmCost_Type window, and it shows the window in its constructor. It then defines its own get, edit, click, shows and grid helpers. A free typeInto(QLineEdit*, text) clears the field and sends one KeyPress per character, because QTest::keyClicks only handles Latin-1 and the maxLength limit applies to typed keys. The shop register and fixed cost tests carry near-copies of the same scaffolding under the name Screen. One of them types from the cursor at position zero. The other clears the field and inserts the text the way an input method would. Three tests now have three typing behaviours.

I want a single WindowDriver<W> template in the test support headers. It owns the prompter, the startup values, the context and the window, opens the window on a given Database, and provides the lookup helpers. Each typing style stays available under its own name, so a test says which one it means: typeInto for per-key entry after clearing, typeAtStart for the cafeteria case, enterText for insertion. The cost type test keeps its workflow helpers (seed, add, search, searchByName, gridRows) on Desk and inherits the rest.

The awkward part is construction order. The driver needs t.db() in its constructor. Base classes are built before members, so a TestDatabase member declared in Desk would not exist yet when WindowDriver is constructed. I could make the driver own the database, but the shop and fixed cost tests pass in an existing Database, and their race tests share one database between two screens. So I put the TestDatabase in a small FreshDatabase base and list it before WindowDriver<TfrmCost_Type>. That way t is built first, and d.t stays reachable for RivalAdd, which still receives d.t and d.t.db().

The includes shrink to match. StartupValues, ScriptedPrompter, StringGrid, QKeyEvent and QLineEdit no longer come in directly. The test still uses QLineEdit pointers from d.edit, so the driver header probably has to bring in those widget headers; I need to confirm that. Every call to the free typeInto becomes d.typeInto. The driver's version needs two overloads, one taking a widget name and one taking a QLineEdit*, because the max-length test keeps a pointer to the code field. d.window, d.prompter, d.click, d.edit and d.shows must keep their names so the test bodies do not change. I also need to check that the driver's default startup values match the ones Desk used, since the expected messages and grid rows may depend on the date or the year.

Edge cases: the driver's typeInto must clear and then send key events, not insert text. If it inserted, the "ABCD" to "ABC" check would stop testing the length limit. Thai strings like "ค่าน้ำแข็งหลอด" contain combining marks, and each one has to arrive as its own key event and still land intact in the field.

The existing tests should pin all of this down unchanged. The code field must hold exactly "ABC" after typing "ABCD". The prompter texts must come in the order kConfirm, kSaved, kNoData. The grid rows after an edit must match. The duplicate-code race must still run on every engine in its data set. If they all pass without edits to their expectations, the shared driver behaves like the copy it replaces.